Three failures in the display program's SMS loop need fixing, with tests that pin each fix. First, when the program folder's disk is full, a protocol row that cannot be written leaves the table holding the SMS's values. The protocol dialog, the unattended run's listing or the close then writes them over a stored row, and the file loses its end mark. Second, if a filter table (forbidden numbers or forbidden words) is damaged, SMS it should catch are shown unmarked. Third, if another program holds a filter's semaphore file, the lookup halts the whole program. All three must leave the logs intact and keep unchecked SMS off the laser.

Today the filter checks are short-circuits. IsForbiddenNumber and IsForbiddenWord answer "not forbidden" whenever the table is not Active. So a damaged verbtel.dbf or verbwort.dbf lets a listed sender or word through, shown on the laser and logged without the "FB " mark. When the table is open but another program holds bytes of its semaphore file, FindExact gives up after the lock wait. The library then ends the program: no Stop row in sysilog.dat, and the SMS is left on the SIM. In LogSms, the append sits in a try block and unlocks by hand, but a failed AppendRec leaves DBProtocol in edit state with the SMS's values. Whatever touches the table next writes them over a stored row.

The fix in the other sources fails the filters closed. A lookup that cannot be made counts the SMS as unchecked and keeps it off the laser. The library's error is shown once while the filter keeps failing, and further lookups on that filter are skipped until the next scan, so a held table costs at most one lock wait per scan. The status bar and the memo say the check was impossible once. I prefer this to simply treating an unopened table as "forbidden". That would mark every SMS as "FB" and mask words the failed filter never checked, and the protocol should record the SMS as it arrived. The protocol append moves into a shared lock-and-write helper, so the table ends back in browse state whether or not the write succeeds.

This file gets the tests. Scanning a number of slots, running the loop and acting after each finished scan is already written inline in the protocol-lock test. I am pulling it into RunScans, which takes a callback with the scan number. It also sets Laser.SmsRepeat to 0 instead of moving TrackBar3, so scans follow each other quickly. FreshFilters removes the protocol and filter tables and seeds BAD and 01701234567, so each case in a loop starts clean. CountStatus counts how often a given status text appears, which lets me check that the operator is told exactly once.

The full-disk test mounts a small filesystem on the program folder and skips if that cannot be done. It adds rows until the last block has room for only the start of one more 263-byte row, because the old bug shows up as a partial overwrite of the end mark. Then it fills the disk and scans one SMS. It expects a single "Dataset could not be stored in database." box, the table in dsBrowse, and the SMS still on the SIM. Next it moves the protocol dialog's grid over every row, walks the table as the unattended listing does, and closes the form. After all that, protocol.dbf must be byte for byte unchanged. Once the disk is freed, the SMS is logged exactly once. The earlier rows keep their bytes, and I compare past the header because the row count changes.

For a damaged filter, each table is replaced with garbage in turn. I expect the one error box from opening, one status message, the memo text on the first scan only, both SMS deleted, neither shown on the laser, and the protocol rows as the cases list them. The forbidden-words case still has the number filter working, so that sender gets "FB ".

For the held semaphore, I shorten tz::SemaphoreLockWaitMs to 100 for the test and restore it afterwards. The second scan must fail again without a second box or status. After the holder is released, the filter works: "free" is logged with "FB ". The one box must contain "Error # 1202" and "INCREAD", the laser must end on "shown", and the log must end with a Stop row.